Two test fixtures carry their own near-identical helpers for sending a Ctrl key press to the main window's input editor. One supports shift and one does not. This duplication should go, so that simulating a control key in tests behaves the same everywhere and is maintained in one place.

The main_window_with_map_test fixture defines a control_key(int code) helper. It builds a wxEVT_KEY_DOWN with m_controlDown set, then a wxEVT_KEY_UP, and sends both to window->input_window()->editor() through ProcessWindowEvent. The menus fixture has nearly the same helper, which also sets m_shiftDown. The two copies can drift apart, and a fix to one would silently miss the other. I'm pulling the logic into a shared press_control_key(window, code, shift) that both fixtures can reach. Its exact home still needs a check, probably a common test header. That covers the non-shift variant too, so the map fixture's copy becomes redundant and the fixture reduces to an empty subclass of main_window_test.

The menus fixture keeps its control_key(code, shift) name as a thin forwarder, so its tests don't change. For the map fixture, I still need to check whether any of its tests call control_key. If they do, they must switch to the shared helper with shift false, or they won't compile. The key-up event sets no modifier flags in either copy, and the shared version should keep that. The existing tests that press control keys are the check: they should pass unchanged.